Each command handler across the CLI repeats the same hand-written lambda. It parses the command's argument struct from the matches, then calls the step with the runtime, plus stdin text when the step takes it. Some steps also wrap the result as JSON output. The copies drift and hide the one detail that matters, which is which step a command runs. We want these runners written uniformly and declaratively, with no change to any command's behaviour.

In the auth connect command, the five subcommands prepare, revise, plan, apply and status each register a lambda on `const Invocation&`. Each builds its Args with `X::from(inv.matches)` and calls the step. prepare and revise also pass `inv.stdin_text`. All five wrap the result in `args::json_output`. Besides whether stdin is passed, the only thing that differs between the lambdas is the Args type and the step function. The other command files have the same pattern. Some of their steps already return `CommandOutput` and take stdin, and others return a value that needs `json_output`. So a shared helper templated on the Args type and the step, `args::run_step<Args, Step>`, has to work out two things by itself: whether the step wants stdin, and whether its result needs JSON wrapping. That is why I use a template and not a new lambda-per-command macro. Branch already makes the stdin choice with `is_invocable_v`, and I can collapse that code too.

Once the local `using args::Invocation` goes away, the connect help runner has to spell out `args::Invocation`. The help topic `connect-app` should stay as it is. A test should run each connect subcommand and check that the JSON output is unchanged. It should also confirm that prepare and revise still receive stdin while plan, apply and status do not. A step with an overload, or one that takes stdin optionally, could make the detection ambiguous, so I will check each step's signature.